The pseudo-terminal tests for the ncurses terminal carry their own plumbing. They open and unlock a pty master, resize it, drain its output with a poll loop, and temporarily set environment variables such as TERM and NO_COLOR. Other tests that want to drive a program over a pty would have to copy all of this. The pty and environment handling should live in shared test support that several test files can use. This test file should use that support and behave exactly as it does now, including the hang-up test that closes the master early.

Today the Pty fixture does everything itself. SetUp calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, then opens the slave by ptsname. It keeps master_ and slave_ as raw descriptors and closes both in TearDown. output() polls master_ with a 100 ms timeout and appends 8192-byte reads until the terminal goes quiet. A local EnvVar class saves the previous value of a variable, sets or unsets it, and restores it on destruction. The fixture uses it for TERM and NO_COLOR, and ColourAndMouseByTerminalType uses it again inside its case loop. None of this is specific to the tty terminal. It is generic pty harness code stuck in one test file.

I'm moving the pty master and the env guard into a shared test header, tests/pty.h, in namespace bx::test. The header provides a PtyMaster type and the EnvVar guard. PtyMaster owns the master descriptor. It reports through ok() whether setup succeeded, hands out a slave with open_slave(), exposes fd() for ioctl and write, drains output with read_all(), and supports an early close_master(). Owning the master in an RAII object means TearDown only has to close the slave. I'm leaving the slave as a raw int in the fixture because the tests hand it straight to make_tty_terminal and call tcgetattr on it. Wrapping it too would add nothing.

An alternative would be a reusable gtest fixture base class. A plain member object composes better, though: other suites may want a pty without inheriting a fixture, or may want more than one. Keeping EnvVar as a standalone guard also preserves the per-case scoping in the colour/mouse loop.

Edge cases need care. HangUpEndsTheProgram closes the master mid-test to provoke a hang-up, and it previously set master_ to -1 so TearDown would not close it twice. close_master() has to do the same bookkeeping internally. After that call the destructor must not close the descriptor again, and fd() should probably report -1. read_all() must keep the exact semantics output() had: return whatever arrives until the terminal is idle, and stop on a read error or EOF. Several tests call output() just to discard pending bytes, and others parse what it returns. The ASSERT on ok() in SetUp replaces the separate ASSERTs on openpt, grantpt and unlockpt, so the shared helper must fold all three failures into that flag. With the helpers gone, the includes for fcntl.h, poll.h, cstdlib and optional are no longer needed here.

Beyond this file, the header and its implementation have to be written, and the test build target must depend on them. Other pty-based tests are probably the reason for this change and can adopt the same helpers. The member order in the fixture should stay as it is, with the env guards declared before the pty, so TERM is restored last on destruction. Any terminal object created in a test body is destroyed before the fixture members either way.

As for testing, the existing tests are the check. Every Pty test should pass unchanged, in particular the hang-up test, the colour/mouse matrix that relies on env restoration between cases, and any test that reads output after a resize. The shared helpers might deserve a small test of their own. It would confirm that close_master() followed by destruction does not double-close, and that EnvVar restores both a previously set variable and an unset one.